The scripted-container test helper has grown a wide, repetitive interface. There are three ways to set a script: for every run, for one numbered run, or for the runs of a command. Separate accessors exist for each list in a run's record (arguments, input, released), and two more exist for the environment. Tests end up knowing many near-identical entry points, and each new record field would need yet another one. I want a smaller helper. It should still let a test script every run, one run or a command's runs, and read any list or the environment from a run's record. The script files it writes must not change.

Today `setScript` has three overloads. The list-only one forwards to the `int` one with run 0. The `int` overload writes "script.txt" for run 0 and "script-N.txt" otherwise. The command overload splits the command on blanks, joins the words with dashes and writes "script-<words>.txt". All three go through a private `writeScript`. On the reading side, a file-static `toStringList` turns a JSON array into a `QStringList`, and `arguments`, `input` and `released` each call it with a different key. `environmentKeys` and `environmentValue` each dig into the "environment" object. `programPath` is a public static member.

The run number and the command differ only in the text that goes into the file name. So a single `setScript(const QString &runs, ...)` covers both: an empty string gives "script.txt", and anything else gets a dash and the dash-joined words, giving "script-2.txt" or "script-pkgseal-sign.txt". These are the same names as before, so the runner needs no change to find them. The list-only form stays as an inline convenience that passes an empty string. I am not keeping an `int` overload. A call that passed 0 to mean "every run" has to become the empty-string form, because "0" would now write "script-0.txt". Any callers using numbers need a look and should pass `QString::number` or a literal.

For reading, I want one `list(run, key)` that folds in what `toStringList` did, with `arguments` kept as a one-line inline wrapper because `commandLines` and many tests use it. The environment accessors give way to an `environment(run)` that returns the `QJsonObject`, so callers can take keys or values themselves. The runner no longer seeds an empty "input" array. That is fine: a missing key converts to an empty array, so `list` returns an empty list for a run that read nothing. `programPath` moves to a file-static helper ahead of the constructor. Anything outside this file that called `ScriptedContainer::programPath()` probably needs checking before I drop it.

Callers have to follow. The signing test's `wentOnAfterHold` changes to `list(run, "released")`. Any test that used `input`, `environmentKeys` or `environmentValue` needs rewriting against `list` or `environment`, and a search for each old name will show what remains.

A test should pin down the file naming: empty runs give "script.txt", "2" gives "script-2.txt", and "pkgseal sign" gives "script-pkgseal-sign.txt", each picked up by the matching run. It should also check that `list` returns the recorded input and released names in order, and an empty list when the key is absent.